When playback starts in a file whose pictures begin later than its sound, the start is moved by a second pass of the audio/video synchronisation. The parent process is already consuming the audio ring during that time. So it can receive sound from the first pass that the second pass then throws away, and what it plays has extra samples, a gap or a jump. The same risk applies to any seek that clears the ring more than once. The parent should only ever get the sound of the final start position, continuous from there.

Today clear_audio_ring zeroes the PCM data, rewinds audio_write_offset to 0, stores 0 into filled_bytes and signals the data event. Every write_audio_ring call adds its bytes to filled_bytes straight away and signals again. During a seek, or during the start's synchronisation, a pass may decode and write audio and then be replaced by a later pass that clears again. The parent is reading concurrently, so the bytes counted from the earlier pass may already have been taken. Setting the count back to 0 also lowers it under a consumer that has already seen a larger value. That is the source of the stray samples and discontinuities.

I'd rather hold the count than hold the data. The clear enters a holding state. Writes still go into the ring at their offsets, but their size builds up in a private counter instead of filled_bytes. A new entry point, announce_held_audio, ends holding, then publishes the held bytes with a single atomic add and a signal. It does nothing if no clear happened. The callers are the seek service after seek_and_sync and run_play_mode after the start's synchronisation, so only the last pass ever becomes visible. A second clear just resets the held counter, and the earlier pass's bytes are never counted. Buffering the samples elsewhere would duplicate the ring logic for no gain.

There are edge cases. finish_audio_ring during holding has to drop the held bytes, including the resampler tail, so an abandoned pass's sound is not announced later. reset_audio_output must leave holding. The clear can keep storing 0, because nothing has been counted since the seek's reset or the start.

Tests in this file need to pin down several things. After a clear, written frames leave filled_bytes at 0 and raise no data event. Announcing raises one event and exposes both frames in order from the start of the ring. Writes after that count immediately again. A second clear discards the first pass's frame entirely. Announcing without a clear produces no event. The resampler-reset test now needs an announce before it reads back. An end-to-end test with pictures 2 s late should check the parent's first sample against the ramp time and look for jumps.